There is no way to record a new draw result from inside the application. Users must edit the history file by hand and then reload. Entering or importing a draw should save it to the history file and take effect in every window right away. If the save fails, nothing in memory should change.

Today AppModel only takes in history in two ways. It can load the history file through reload and loadHistoryFile, or it can rebuild from in-memory draws through setHistory. Neither one writes anything back to disk. A draw-entry or import feature needs something it can hand a new DrawHistory to and get back either success or an error message. I'd rather not have that feature depend on all of AppModel. So I'll put a small HistoryEditor interface in its own header, exposing the current history and a replaceHistory that returns std::optional<QString>. AppModel then implements it, and history() becomes an override.

replaceHistory writes first and rebuilds from the written file afterwards. That way a failed write leaves history_, the calendar and the companion table untouched. The menu actions for adding and importing draws still have to be wired to it. A test should pin down a few things. Appending one record to an empty history should leave exactly one line in the file. Data narrowing should become enabled afterwards. The status should then name the following draw.